When the renderer writes its pictures onto a disk with no room left, or under a file-size limit, the outcome is not pinned down. The run should fail with exit status 1 and print a single line naming the picture and giving the system's own reason. The pictures from an earlier run must stay byte for byte, and no stray files may be left behind. Separately, an output folder given as bytes that are not valid text in the system's encoding must be refused with exit status 2. It must not be quietly turned into a different folder name and created.

The tests already start the renderer through a `render` helper. It takes the arguments, the working folder and an optional environment, and returns the exit status and stderr. Nothing can run inside the child before it starts. The full-disk case needs that, so I am giving `render` an optional `std::function<void()>` and passing it to `QProcess::setChildProcessModifier` when it is set. The default stays empty, so existing callers keep working as before.

The most faithful way to get a full disk is a small tmpfs mounted over the output folder and then filled. The other output tests use a `SmallDisk` helper for this, and I will reuse it here with 1 MiB. Mounting needs root, though, and most machines running the suite are not root. I do not want the failure path to go untested there, so the test is data-driven with two rows. The "full-tmpfs" row skips when `isMounted()` is false. The "file-size-limit" row sets `RLIMIT_FSIZE` to 1000 bytes in the child only, and also sets `SIGXFSZ` to ignored. Without that the kernel would kill the process instead of failing the write with `EFBIG`. The limit has to live in the child modifier, because setting it in the test process would break the test itself.

The scenario is one render into `out` with default arguments, keeping the bytes of ab.png, ac.png and bc.png. Then the disk is filled, or the limit is armed, and I render again with "m11" and "r3000" so the new pictures differ from the old ones. The second run must exit 1 and print exactly one line of its own. That line must contain "ab.png", the first picture written, and end with `strerror` of `ENOSPC` or `EFBIG`, decoded as local 8-bit like the program's output. Each old picture must match its saved bytes. The folder must hold exactly the three names, after dropping the `filler` file that `fill()` leaves on the tmpfs. A leftover temporary file would show up there. Stopping after the first failure, with one line and not three, is what I expect the renderer to do. It still needs a look to confirm it behaves that way.

The second test covers the folder name. Handing a raw byte like 0xFF through QProcess is not possible, since QProcess encodes its arguments from QString. So I start `/bin/sh -c` and pass the renderer path as `$0`. The shell builds the argument with `printf 'views\377'` and execs the renderer with `--out`, that value and "m10". In a UTF-8 locale that byte cannot be decoded. Converting it leniently would yield a replacement character and create a differently named folder.

That test expects a normal exit with code 2, the same status as other argument errors, probably. It expects one line mentioning "argument 2", since the folder is the second argument after `--out`. The working directory must still be empty, hidden entries included, which shows nothing was created under a mangled name.

The test file needs `small_disk.h` plus `<cerrno>`, `<csignal>`, `<cstring>`, `<functional>` and `<sys/resource.h>`, and the three new slots declared. The renderer itself probably needs to write through the same replace-on-success path the GUI saving uses, and report `errno` text. It also needs to check that the folder argument is valid local-8-bit text. I will make those changes outside this file.